Today, dropping things onto the playlist that hold no media adds nothing and says nothing, so the user cannot tell whether the drop failed or is still working. Such items include a text file, a folder with only a cover image, or a web address. Such a drop should tell the user plainly that it held no media files and no folders with any.

The drop handler, lstPL_FilesDropped, works through the dropped URLs. From the related test of the drop steps, the handler probably now splits a drop into steps: loose media files, and dropped folders whose whole tree is walked. Files that are not media, missing paths and addresses add nothing. When every item is like that, the playlist is left unchanged and the user gets no feedback. I want one message, shown through the same modal path the other notices use, that covers both kinds of nothing: no media file, and no folder holding one. Whether a folder holds media is only known after its tree is walked, so the notice probably belongs where the walk finishes, not before it starts. That needs a check in the code.

The test drops three things at once: a text file, a folder holding only cover.jpg, and an http address. It then expects exactly one message, "Среди перетащенного нет медиафайлов: ни файлов, ни папок с ними.", and an empty playlist. This pins down that the notice is shown once per drop, not once per item. It also checks that a folder tree with no media file counts as adding nothing.